The command-line tool's messages are fixed strings in the source. The usage lines, error notes and progress text are partly English and partly Japanese, and none of them can be translated. The `list` command has the same problem. Users running other locales get a mixed-language CLI. All user-facing CLI text should go through the project's translation mechanism so it can be localized.

Today RunList writes its usage line with a literal fputs. For each file that GetFileTimeSize cannot read, it prints the path followed by a hard-coded Japanese "ファイルが見つかりません。" via fprintf. Neither message reaches a translator. The fix is to wrap each message in QCoreApplication::translate under a single "CliMessages" context, shared by every CLI command, so they all land in one catalogue. That means adding the QCoreApplication include here as well.

For the missing-file line I keep the path outside the translated text. The format becomes "%s\t%s\n", so the tab-separated path column stays stable for scripts and only the message gets translated. The usage string keeps its trailing newline inside the source text, as the other commands' usage strings do. One thing to watch is that qUtf8Printable's temporary lives only until the end of the full expression, which is fine because it is passed straight into fputs or fprintf.

A test should check that without a translation loaded, the output is byte-identical to today's, including the tab and the newlines. It should also check that the exit statuses stay 2 for bad usage and 1 for a missing file.